The Android Gradle plugin keeps its own copies of helpers that other parts of the codebase already share. These are a local `contains`, a hand-written line join in its unique-lines collector, saturating arithmetic taken from the plugin kit, and its own config storage with `load_config`. The Maven and Java stack plugins are being moved to common utilities and common configured-plugin handling. This plugin should follow them, so the same behaviour lives in one place. Its output, its saturating download count and its "Invalid config" error should stay as they are.

Right now this source file defines `contains` as a plain `find != npos` check. `UniqueLines::join` builds its string by hand, putting a newline between entries and none after the last. The download tally uses `kit::saturating_add<uint64_t>` from the kit's saturating header. `AndroidGradlePlugin::load_config` calls `kit::load_typed_config(config, config_, "Invalid config")`, and the header has a `config_` member and a `config()` accessor. Each of these has a shared counterpart, and the Maven plugin already uses `core::utils::contains`, `u::saturating_add` and a `config()` supplied from elsewhere.

My plan is to pull in `core::utils::contains` with a using-declaration, the same way the sibling plugins do. I will switch the include to the core saturating header and call `u::saturating_add` there. `join` becomes `u::join(lines_, "\n")`, which I expect to give the same output with no trailing separator. I should confirm that against the utility, including for an empty list and a single line. The config handling moves into the header, where the class derives from a configured-plugin wrapper around `kit::CopyBackPlugin<IDENTITY>` with `AndroidGradleConfig` and an error string. Because of that, the out-of-line `load_config` goes away from this file. I am choosing to reuse the shared pieces rather than keep the local copies, so the plugins cannot drift apart.

The header and the build files need matching edits. I also need to check whether anything else still includes the kit saturating header or calls `config()` in a way that depends on the old member. Tests should pin down four things. The compacted Gradle output is byte-identical, especially how de-duplicated lines are joined. The download count still comes out right. A valid config loads. An invalid one still reports "Invalid config".